When an account is loaded onto the form, an empty text column and a NULL column should not look the same. An empty text should clear its box, while a NULL column should leave the box as it is. The credit form already works this way, and the account form should match so stale text doesn't stay in a box after a load.

The credit service has a local helper that reads a column as its box shows it. It returns a null QString only for NULL and an empty, non-null string for an empty text. Besides that helper, it carries its own copies of dateValue, isRate, the amount-box loop and the draw-retry TxOptions. The account service repeats most of those. Its account load probably reads columns in a way that loses the empty-versus-NULL difference. I'll move the column reading, amount parsing and rate check into one shared place that both services use, instead of fixing the account copy alone. The account amounts also become whole rupiah (qint64), the same as credit, rather than preformatted strings.

A test should set tab_alternatif to '' and tab_status and tab_saldo_efektif to NULL, then load the account. It should check that alternatif is empty but not null, that status and saldoEfektif are null, and that tab_min_saldo 1234567 comes back as "1.234.567". The refusal focus names and the order of the amount boxes must stay the same. The existing save and number-drawing tests should still pass.